The guarded copy of plugin memory exists as two identical file-local helpers, one in the language-message code and one in the settings code. The settings code also has a second wrapper for writes back to the plugin. There should be one shared guarded copy that any host code handling plugin pointers can use. Copies in both directions must keep ending the request, not the process, when a pointer is bad.

Right now two translation units each define a `copy_from_plugin` in an anonymous namespace. Each wraps `std::memcpy` in a lambda and runs it through `RunGuarded`, treating a zero exception code as success. The settings file also adds `copy_to_plugin`, which only forwards to the same function, because the guard does not care which side of the copy the plugin pointer is on. The guard module exports `RunGuarded` but no copy helper. I'll move a single `CopyPluginMemory` into the guard source next to `RunGuarded`. It gets a header comment saying it works either way and returns false on a fault. I'll pull in `<cstring>` there.

Both files then switch over, and the to/from distinction disappears. The callers are `FarApiGetMsg`, `read_plugin_name` and the SCTL_CREATE, enum and CREATESUBKEY branches. I'm not putting a wrapper around `GuardedCall` instead, because that takes an entry-point name and is meant for calling into plugins, not for raw copies. The body must stay a plain memcpy that holds no lock and owns no memory, so that abandoning it on a fault leaks nothing.

A test should check that a valid copy returns true with the bytes matching. It should also check that a copy from or to an unmapped address returns false and the process keeps running.